The self-updater should never install a new version when the site does not announce a proper SHA-256 for it. Today an empty hash just skips the check, so a broken or truncated download could be installed. Without a well-formed hash, the update should only be announced and the download page offered.

In the header, `SUpdateCheckResult::sha256` says the archive must match it "when not empty", so an empty hash now means "don't check". The existing tests lean on this and pass "" to `verifyAndStageArchive` as the normal case. `runUpdateCheck` probes the private archive whenever the installation is self-updatable and the file exists. It never looks at the hash. So a version announced without a hash can still reach state 1 and be installed, with nothing to tell a broken download apart. I want the rule to be that a missing hash means the version is only announced. I'm not just tightening the verify step, because the UI would still offer an install that then fails. So the gate goes in three places: the probe in `runUpdateCheck`, the "only announced" branch in `MainForm::onUpdateCheckFinished`, and verification itself.

The check has to use a well-formedness test, not just non-empty, so that "abc" or 64 'G's are treated like a missing hash. In the header, I'll update the `sha256` comment and the `runUpdateCheck` doc to say the probe also needs an announced hash. The tests that passed "" should instead pass the archive's real `fileSha256`. A new case should feed an empty hash, a short one and a non-hex one with a sound archive. It should then check that verification refuses each, that the archive is removed, and that the old tree stays untouched. While I'm in there, the bare `std::remove` calls on the archive can go through one shared removal helper, presumably so any kept metadata goes with it.